The classification tool carries several tiny helpers that are each used in only one place: listing a cache's levels, building the command table, formatting an import summary, formatting a merged-view line. Readers must jump around to follow simple logic, and the view writer asks for the cache's levels twice. I'd like these folded into the code that uses them, so each step reads where it happens. Nothing a user sees may change: the view and JSON output, the override order, the import summary, the merged-view lines, the command order in --help and the temporary file names must all stay exactly as they are.

In this file, `levelsOf` walks `cache.levels` and returns their keys, lowest first. Its only caller is `vViewWrite`, which calls it twice: once to choose the levels whose files are shown when no `--level` is given, and again for the "levels" array in the JSON document. I'll build that vector once at the top of `vViewWrite`, with a comment on what it holds, and use it in both places. That drops the helper and the second walk. The JSON "levels" entry must still list every cache level, even when one level is picked for the files.

In `vRowsWalk`, when no level is given, the code takes `AdminWrapper::sourceLevelsGet` into `overrides`. It then takes the front as the deciding level, erases it and reverses what is left. I'll keep the fetched vector `const` and fill `overrides` in one step, from the reverse range that stops before the first element. The result is the same: every level but the deciding one, in reverse order. Both forms depend on the source being listed at one level or more. It still needs a look whether `sourceLevelsGet` can come back empty here. If it can, `front()` fails either way, and the reverse range would be wrong too.

Other files get the same treatment. `commandTable` moves into `main` with its comment, and the edit commands are appended in the same order. `changesText` becomes a direct stream of the same words and pluralisation. `sMergedLine` folds into `vMergedViewPrint`, which now treats the by-source case as a one-element set. That way the empty check, the ten-entry limit and the line format come from a single loop. The temporary-file stem uses `std::replace_if` with `std::isalnum` in the classic locale, which matches the old ASCII letter and digit ranges. That file needs its `<algorithm>` include checked. The levels-as-text helpers stay here, and I'll give them a shared comment.

Tests should pin the view JSON. With and without a level, "levels" lists all cache levels and "files" follows the chosen levels. The override order for a source listed at three levels should be lowest first, without the deciding level. The import summary text should be checked with one added pair and with several. The merged-view output needs checking for a source not listed anywhere and for a classified id with more than ten sources. The --help command order and a temp name built from an id with non-ASCII or punctuation characters should also be checked.